Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped in ways the formatter would not produce. The reminder scheduler tests are one example. The test code should be reformatted to match the formatter's output so that running the formatter gives no changes. Behaviour must stay the same, and future diffs should hold only real edits.

In the reminder scheduler test, the signature of `reminder` is split across two lines even though it fits on one. Its return statement, a brace initializer holding the identifier, task id, title, description and `m_now.addSecs(secondsFromNow)`, runs past the column limit on a single line. In `unreadableFileStartsEmpty`, the `aside` declaration breaks after the `QDir(...)` construction and puts `.entryList(...)` on a deeply indented continuation. The formatter would lay all three out differently, which is probably why every formatter run leaves churn in this file. The other test files have the same drift: brace placement, include order, wrapped stream chains and long lambda calls.

I will apply the formatter's layout rather than hand-tune the lines. That means joining the signature onto one line, breaking the initializer before the last element, and breaking the `aside` declaration after the `=` so the whole `QDir(...).entryList(...)` call sits on one continuation line. These changes touch only whitespace and line breaks, so no test logic, string or argument changes. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to reformat, show the work is correct.